Pressing "Flash!" with a network port that is slow to open, such as a server that accepts the connection and never answers, freezes the main window for seconds. The window should stay responsive and show "Waiting..." at once. The "can't open" box should still appear as before, and the trace should be named when tracing is on.

Today OnFlash opens the port on the GUI thread before the run starts. A network port whose server never answers therefore blocks the event loop through the whole opening attempt. I am moving the open into the run's worker, so OnFlash returns at once with the button reading "Waiting...". The failure then reaches the user later, from the worker, through the same warning box. Keeping the open on the GUI thread with a shorter timeout would still stall the window, and it would treat slow-but-valid links as failures.

Existing unit tests assume the box exists right after OnFlash returns. That includes the "Can't open serial port" case and the empty-list case that cannot be opened. They now have to wait: QTRY_COMPARE on the box count, then QTRY_VERIFY that IsRunning() is false before they check captions or the browse folder, so the run has fully finished. A new test should pin down the rest. It uses a listening socket that never answers and checks that OnFlash returns in under a second, that the button reads "Waiting..." immediately, that timer ticks keep coming during the open, and that exactly one box and one trace file appear.